The bank manager's folder prompt opens a plain folder picker on its own. It drops the confirm-button text it is given, and tests cannot script it. The replace-library-path dialog (old text and new text) cannot be driven from tests either. Both prompts should go through the shared dialogs interface, so the real dialogs show the right caption and confirm text and tests can supply answers.

Right now `bank_manager_page` sets `choose_folder_` to call `QFileDialog::getExistingDirectory` with only the title and ignores the confirm string. The `dialogs` interface has `choose_folder(title)`, which returns a path from the standard picker and has no place for a confirm text. I am adding an overload that takes a caption and a confirm text and returns native text, backed by `TSellectDyrectoryForm`. I am also adding `replace_strings`, backed by `TMyReplaceStringForm`. It returns both texts as confirmed, or two empty texts on cancel, because that is what the form hands back. The replace form's browse button reuses the new folder overload with "Choice new library path..." and "OK". I am also declaring the several-files open dialog on the interface, since the multisample editor needs it. Its return type still needs a check against the existing `qt_dialogs` and `scripted_dialogs` overrides, because the new declaration returns a plain vector and the existing overrides return an optional one.

The page should treat an empty folder string the same as a cancel. `scripted_dialogs` needs queues for folders and replacements, plus a record of the texts each replace dialog was offered. Tests should check four things. The recorded title is the caption, then " / ", then the confirm text. An empty folder queue yields none. An empty replacement queue yields two empty texts. The offered old and new texts are logged. They should also pin the `replace_in_paths` semantics now spelled out in `bank`.